When ACAD.LSP has a Ctrl-Z at the start of a line, the installer keeps everything after it, which is right. But it then appends MIRN's block at the very end, after that Ctrl-Z. The CAD program and the next installation both read the file the DOS way and stop at such a Ctrl-Z, so they never see the block: MIRN is not loaded, and a reinstall cannot find its old block to replace it. The block should go where those readers will reach it, and every byte of the user's file should still be kept.

Today `EditAcadLsp` copies the old file line by line through a reader that goes past a line-opening Ctrl-Z. Along the way it drops the old MIRN routines. After the loop it adds a CRLF if the last copied line was not empty, then calls `WriteBlock`. So when a line-opening Ctrl-Z is copied, the block always ends up behind it. Ctrl-Z bytes that only end the file are dropped by the reader, so they cause no trouble. A Ctrl-Z inside a line does not stop a DOS reader either. The only problem is a line whose first byte is Ctrl-Z.

I will write the block at the first such line, before that line is copied, and keep the end-of-file write only for files that have none. I put the separator-and-block step in one small lambda that sets a flag, so the two call sites cannot drift apart and keep the same step codes (35 for the CRLF). I could drop the Ctrl-Z, but that loses the user's bytes, which this code avoids. I could put the block at the top of the file, but that changes where it sits for ordinary files. Placing it where the reader stops keeps it last of what the reader sees, just as before. If the Ctrl-Z line itself starts an old MIRN routine, the block still goes in first and the removal logic then drops that routine. I also need to update the `WholeLines` comment to say that only these lines begin with a Ctrl-Z.

The tests should split the expected output into what comes before the block and what comes after it. They should cover a Ctrl-Z in the middle, on a line of its own, several in a row, one inside a line, one only at the end, Unix line ends, and an old routine after the mark. Then a second run should leave the file unchanged, which shows that the block before the mark is found and replaced.